Each recognizer is registered today by class name alone. Its numeric type IDs, its save-dialog extension filter and the extensions it claims live somewhere else, and those tables have to be kept in sync by hand whenever a format is added or changed. I want each recognizer's registration to carry that metadata beside its class, covering the audio/media group in this file (APE, XPT, WTV, AU, AIF, VEG, WRF, MMF) and every other recognizer, so that one place says what a format is.

Right now the bottom of this file just registers CTypeRecoveryAPE, XPT, WTV, AU, AIF, VEG, WRF and MMF by class. Whatever ties each class to its type IDs and extensions is held somewhere else, probably a central table that also needs a look. I'm replacing each bare registration with a TYPERECOVERY_FORMAT entry that names the class, a braced list of IDs, a semicolon-joined filter string and a braced list of extensions. For this file every format has a single ID: APE 771, XPT 2308, WTV 1039, AU 777, AIF 779, VEG 2328, WRF 1042, MMF 780. AIF is the only one with several extensions (aif, afc, aiff). The other recognizers get the same treatment. A central registry that reads the metadata out of the macros seems better than keeping a second table, because the two would drift apart again.

The lists don't always mirror each other. The filter string and the extension list can differ: WMV's filter includes .asf but its list doesn't, and ZIP's list adds cdr. So I keep them as two separate arguments instead of deriving one from the other. Whatever consumed the old table has to switch to the registry, and the old macro should probably go once nothing uses it. A test should check that every ID maps to exactly one recognizer with no duplicates across files. It should also check that extension lookup for this file's formats, especially aiff and afc, returns the right class, and that the filter strings match what the old table produced.